The main-window tests still set up the main data module, the lookups module and the login dialog through the old global pointers (dmPrincipal, dmPesquisas, frmLogin). The rest of the program now finds these single instances through the shared form registry, and the old globals are going away. The fixture needs to register these objects where the production code looks them up, so the tests keep compiling and keep exercising the real startup path.

In SetUp, the fixture builds a TdmPrincipal and a TdmPesquisas and assigns them to dmPrincipal and dmPesquisas. In openAs it allocates a TfrmLogin into frmLogin, fills in the user and password, clicks confirm and checks fecha. Then it builds TfrmPrincipal, whose FormCreate reads the login and data module. That code, and runProgram, now ask forms::instance<T>() for these objects. A value written only to the old globals would not be seen, or the globals may no longer exist. So the fixture has to write to the same slots.

I will call forms::setInstance<T> in SetUp and in openAs, and read the login through forms::instance<TfrmLogin>(). This matches how runProgram and the sibling tests already do it. Ownership does not change. The unique_ptrs still own dm and lookups. FormCreate deletes the login and calls forms::forget. The tests that expect forms::instance<TfrmLogin>() to be nullptr after login pin that down. TearDown probably also needs a look so it does not leave stale registry entries pointing at the freed data modules.